The batch steps (convert, verify, check) carry their own private list of paths, with its own growing, sorting and freeing, while other parts of the tool keep near-copies of the same code. Each step also spells out the same sequences by hand: tallying a record and describing it, emptying the records the workers append to, and listing the trees and reading the list back. Convert briefly redirects standard output just to repair a results file cut mid-line. I want one shared way to handle lists of paths and lines, and shorter steps that are easier to follow. The records, summaries and exit statuses should stay the same.

Right now this file defines a Paths struct with addTo, freePaths, byText and sortPaths. readLines fills it with getline and strips the line break itself. The directory walker has its own byName and a hand-grown name array that does the same work. The header is getting a shared PathList with appendPath, sortPaths, freePathList and a readLine that strips the break and reports whether the last line had one. So I am deleting the local copies and moving readLines, tally, runWorkers and the three steps onto PathList. The walker's readNames moves to it as well. readLines gets its line from readLine and keeps its loop shape. It ignores the complete flag, so a cut last line is still taken whole, as getline gave it before. An empty line still counts, since readLine returns 0 for it and the loop only stops at -1.

The steps repeat three things. First, the truncate-before-workers open/close appears once in verify and, through an initializer_list loop, twice in check. I am making that one small helper for emptying a record, which lets the initializer_list include go. Second, tally, then describeTally, then freeTally appears five times, each with its own Tally array. One helper that takes the record and a label and returns the total handles all five. It also takes an optional kind whose count it reports, which covers convert's search for "not-whole". That helper uses a 32-entry array everywhere. Verify and the retired summary used 16 before, so they can now hold more kinds before describeTally drops any. Third, listing the trees and reading kList back, with the same complaint on failure, repeats in verify and check. I am pulling that into a helper that returns the list status, or kBatchTrouble when the list cannot be read.

Convert is the messiest. It builds the reckoning argv (pack options, kList, kResults) twice, and builds a separate packOptions array with the same options. It also reads kList only on a first run, then again at the end for the summary without checking whether that read worked. I am going to read the list once, up front, through the shared helper. I will let packOptions point at reckoning + 1, with kList, kResults and a null after the options. runWorkers gets packOptionCount, so the trailing entries never reach pack. The rerun branch fills a separate list of what is left from kFailed, and the workers take that list or the full one. The early failure path now frees the list too. One difference: if kList cannot be read on a rerun, convert now stops with kBatchTrouble before packing. Before, it went on and printed a summary built on an empty list.

startResults currently works on STDOUT_FILENO, so convert wraps it in dup/dup2 around the results descriptor. Passing the descriptor instead, and opening /dev/fd/N for the read, removes that juggling. It also means standard output never points at pack.tsv even for a moment.

Smaller cleanups. takeStepOptions returns an argc nobody uses, so it becomes void. StepOptions.check is never read, so it goes, along with its initializers. The describeTally comment claims a leading total it does not write, so I am fixing the comment to say what the function produces.

Tests should pin that the summary lines of all three steps read exactly as before. On a convert rerun, only the failed containers should be repacked, and account and retire should still see kList and kResults. verify.tsv, check.tsv and suggested-names should start empty on each run. A pack.tsv ending without a line break should get one before new results, and standard output should be left alone. A listing whose last line lacks a break should still yield that path, and directory walks should stay in byte order.